Reading a Hald CLUT image reports failure through a bool, with the reason parked in a member that callers must remember to fetch through errorString(). The reason should come back with the result itself, the same way the other file readers now report theirs. Callers then cannot lose or mismatch it.

Today HaldImage::read returns bool. On failure, fail() clears m_lattice, sets m_level to 0, stores the line in m_error and returns false. Callers such as readHald then copy errorString() into an out-parameter. That split between the result and its reason is what the cube and filter-settings readers are also moving away from, toward Outcome<void>. HaldImage should match them. Unlike those two, HaldImage has no line-numbered fail helper that other parsing code leans on for a bool. So I can make fail() itself return Outcome<void>::failure(problem) and drop m_error completely, instead of keeping a private bool parser behind a wrapper.

Every `return fail(...)` inside read then yields the outcome directly. Success returns an empty Outcome, but only after the lattice and level are stored. fail() still forgets anything read before, and its header comment should say so. The errorString() accessor goes away, so readHald has to take read.error() from the returned outcome. A test should pin down that a non-image or broken PNG gives a failed outcome with the expected one-line reason and leaves size 0 and an empty lattice. It should also check that a valid Hald image succeeds.